The session's store for packets that arrive ahead of their turn is an ordered map that grows and shrinks node by node. I want a fixed, bounded store that can be indexed directly. It must still deliver exactly once and in order across the whole reorder window, drop duplicates, and keep working when a long stream wraps the store many times.

Today `ProxySession` keeps early packets in `m_incoming`, a `std::map` keyed by packet number, and delivers from `m_nextIn` onward. `REORDER_WINDOW` (4096) already bounds how far ahead a number may lie. Given that bound, a tree of nodes is more than is needed. A vector indexed by number modulo a slot count works, allocated when the first early packet arrives. The slot count has to be larger than the window. With exactly 4096 slots, a packet at `m_nextIn + 4096` would land in the same slot as the one due next. So I pick 8192, a power of two, which keeps the modulo cheap. It probably also stays consistent when the 32-bit numbers wrap, since 8192 divides 2^32. The invariant I rely on is that the slot of the next number in is always empty. Delivery then walks forward, emptying slots until it finds a hole.

The test should pin down the edge case directly. It sends the packet at 1 + `REORDER_WINDOW` first, then every number down to 2, and checks that nothing is delivered. Sending 1 must then release all of them in order, with "edge" last. It should also drive the ring around several times: 40 blocks of 1000, each block sent backwards with every packet twice. A whole block must come out only when its lowest number first arrives, and the second copies must never be delivered again.